The alternate sponsors window takes birthdays in a plain text field with its own date checks and mm/dd/yyyy rewriting, not in the masked date box that other date fields use. The birthday should be typed into that same date box. It should accept typed or untyped slashes and one-digit months or days ended by a slash, such as "2/3/1951". When the user leaves the box or presses Enter, a date that reads should be shown in the box's own shape.

The DateBox today reads its text through typed() and dates::parseTyped(). It refuses a bad date with "Not a valid Date, please correct." It never rewrites what was typed, so "2_/3_/1951" stays as typed. The sponsors window got its tidy display from Sponsors::normalizedBirthday, which rewrote the text itself. Once that window uses DateBox, the box has to do the tidying. I'm adding a private tidy() that leaves a blank box alone. It also leaves the box alone when displayText() still equals m_shownText, so a given date keeps its century in a two-digit box. Otherwise it parses typed() and, if that reads, calls setDate(). I'm doing this in the box rather than in each window's editingFinished handler, so every DateBox behaves the same.

tidy() runs from focusOutEvent and from keyPressEvent on Return or Enter. It runs before the base handler, so editingFinished already sees the tidied text. Text that does not read is left as typed, for problem() to refuse. The header comment must describe both the slash handling and the reshaping. Tests should check that "2/3/1951" shows as "02/03/1951" after focus leaves or after Enter. They should also check that an unchanged given date and a blank box are left alone.